A polygon shape record that has points but no parts is currently read as an empty POLYGON() with status 0, so its points vanish silently. A polyline in the same state keeps its points. Such a polygon should be reported as a corrupt record instead.

Today the damaged-case table marks "damaged_shp_polygon_part_count_0" as a known fault. The record is built from line(1) with its type set to POLYGON and its parts cleared, so it has two points and no parts. It reads back as POLYGON() with status 0, and the two points are dropped. The polyline case just above keeps its points, because a polyline does not need its part starts. A polygon is different: its points only have meaning inside rings. So points with no part to hold them should be treated as corruption, not left as an empty result.

The reader therefore rejects a polygon that holds points but has zero parts, and the pass ends there. That makes the entry a plain D with no fault note. The comment should now say that such a record is corrupt. The shp read tests also pin the message down, for example "POLYGON holds 5 points but no part". The polyline no-parts case should probably stay as it is.